The source code has no single line-length rule. Many one-line function bodies and long statements run well past a 100-column width. This mixes with wrapped code elsewhere and makes diffs and side-by-side reviews harder to read. The whole tree, including the app backend, engine headers, test helpers and window code, should be reformatted to one consistent style with no change in behaviour. Lines should be wrapped at about 100 columns, and function bodies should not be squeezed onto the signature line.

In this file, Backend::Probe, Backend::ReportLastError, CurrentBackend and SetBackend each put their whole body on the signature line. The loops in CdDriveRoots and ListFolder build a path or walk a directory_iterator on one long line. That follows a different convention from code that is already wrapped. So I apply the same formatter rules across the project: no single-line function bodies, and a column limit that matches the wrapping I'm producing elsewhere. That means the for-loop header in ListFolder breaks before it.increment(ec), and the push_back in CdDriveRoots moves under its for statement.

This is purely about layout. Every token stays the same, except that one string literal in kOpenFilter is split into two. Probe still forwards to ProbeInput, and Start still calls StartConversion with 0 as the third argument. SetBackend still falls back to g_engineBackend when given null. The ListFolder loop keeps its error_code checks. Hand-editing each file would drift, so running the formatter over everything is more reliable. The inline header helpers, the fake backend in the tests, the RIFF byte builders, the window lambdas and the long string constants get the same treatment. The split string literal in kOpenFilter still concatenates to the same text. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.